The code that writes condition blocks to the sheet rebuilds the label texts of the block cells once for every band of blocks. Those texts do not depend on the band, so this repeats work that only needs doing once per call. Two comments are also off. One gives a label's column as "4k − 2" while k is a zero-based index, which points to the wrong column. The other, on releasing a finished sheet, is wrapped oddly and says only the row buffer is given back. The sheet output should stay exactly as it is, with the labels built once and both comments accurate.

In WriteConditionBlocks, the outer loop steps through blocks in bands of kBlocksPerBand. For each band it allocates a fresh vector of kBlockCells strings and fills entries 1 onward with CellText(BlockLabel(i), ...). Neither BlockLabel(i) nor the result depends on first, end or nShift, so every band after the first redoes identical work. I'll build labels once before the band loop, next to the setup of the at pointers. The inner loop only reads labels[i], and entry 0 stays empty because the head cell takes its text from at[k]. So the written cells should not change. I should check that nothing in the loop writes into labels.

The column comment needs correcting too. labelCol is 4 * (k - first) + 1 as a zero-based column, which makes it 4(k - first) + 2 counted from A = 1. The old "4k − 2" only holds if k counts from one, but k is a zero-based index here. I'll name the test as k + 1 and give its column as 4k + 2, so the numbering agrees with the code. I'll move the comment above the declaration instead of leaving it trailing and squeezed beside the head check.

ReleaseFinishedSheet's doc comment breaks a line early after "The last row". It also says "the row buffer is given back", but the function frees pSheet->array and probably releases more than the row buffer, since the comment itself lists column option tables and a stdio buffer. I'll reflow it and say "the rest is given back". Behaviour there is untouched. A useful test writes more than kBlocksPerBand blocks so that a second band exists, then checks that labels and head texts land in the same cells and rows as before.